Converting host values into protobuf-style records copies strings more often than it needs to. When an extra attribute holds a list of strings, every item is converted into a temporary vector and then moved one by one into the array elements. Enum vocabulary fields copy the member's word into a fresh string on every conversion, even when the reader already holds that word. This code runs per attribute on hot paths, so the extra allocations and copies add up. I want both conversions to write directly into their final storage without changing any results or error behaviour.

Today `ToStrList` rejects a str or a non-sequence with a "list" type error. It reads the length, fills a local `std::vector<std::string>` item by item through `ToStr`, and assigns it to `out` only on success. `AppendEntry` in the `kStrList` case calls it into a temporary `texts`, then emplaces an array and moves each text into `values[i]` as a `kString`. That is two passes and an extra vector for every list attribute. `EnumVocab` always builds a local `text` through `EnumStr` before calling `kToProto`.

For the list case I want the sequence walk to stay in one place and not be copied. So I'm lifting the loop into a template, `ToStrSequence`, that takes a `resize` callable and an `at` callable returning the `std::string&` to fill. `ToStrList` becomes a thin wrapper that keeps its old contract by filling a local vector and moving it into `out` only on success. `AppendEntry` resizes `values` and has `at` emplace a `kString` in place and return it, so `ToStr` writes straight into the element. A function pointer or `std::function` would cost indirection. Templating on the callables keeps it inlinable. The type checks, the length check and the order of checks stay identical, so the errors are unchanged.

One edge case is partial failure. In `AppendEntry` the array is already emplaced and partly filled when `ToStr` fails midway. The old code emplaced only after a full success. `ok` is false either way, and I still need to check that callers throw away `value` on failure rather than reading it. If `PySequence_Size` returns a negative length, we return before `resize`, but the array has already been emplaced empty. That also needs the same look.

For enums I'm relying on `HostReader::CachedEnumValue(member)`, which returns a pointer to a cached word or null. On a hit we pass `*cached` to `kToProto` with no copy, and on a miss we fall back to `EnumStr`. I need to make sure that method exists on `HostReader`, or add it, and that its cache returns the same word `EnumStr` would. Tests should pin down that str lists still reject a bare str, and that a non-str item fails. An empty list should give an empty array. Enum conversion should give the same proto value with and without the cache.